The terrain type record is described only by a set of hand-typed byte offsets, so nothing checks that its fields fit the 88-byte record or stay clear of each other. Anything that wants to list the record's fields, their types, or the class names behind the two class values has to know them by hand. Other record kinds are moving to a shared, checkable description, and terrain types should join them. The description should include the 3x3 mark grid and the class names. Every offset, size and mark position must stay exactly as it is today.

Today TerrainTypeLayout is a list of literal constants. The name is at 0 with 16 bytes, the entry name at 16 with 9, adjoins at 25, and the two subtypes at 34 and 43, each 9 wide. Move cost, class, grid move cost and grid class sit at 52, 54, 56 and 58. The marks are described with kMarks = 60 and kLastColumnMarks = 84. terrainMarkOffset branches on whether the column is the last one. The class names live in an anonymous-namespace array in the source file, and only terrainClassNames() exposes them.

The need is consistency and checking. The site set, terrain bonus, terrain subtype and army type records are getting a core::Format built from core::Field entries and checked by core::wellFormed. That check probably catches overlaps and fields that run past the record size. Terrain types are the odd one out. I want a kTerrainTypeFormat of size 88. The layout constants will be computed from it with at(), sizeOf() and field(...).elementAt(), so existing callers keep the same names and values.

The marks are the interesting part. The old code treats the ninth column as a separate area, but 60 plus 8 columns of 3 bytes is 84. The "last column" is therefore contiguous with the rest, and the branch only makes one formula look like two. I can model the marks as nine records of a small three-byte column format whose single field is a u8 "row" with a count of 3. Column c then starts at 60 + 3c, row r adds r, and column 8 lands on 84 to 86 just as before. Byte 87 stays without a field and keeps being written as zero. I'll rewrite the comment so it says that, instead of calling those bytes reserved. kColumns and kRows then come from the counts in the format rather than from separate literals. The two subtypes become one text field with a count of 2 rather than two fields, which matches how the army type handles its repeated subtype.

I'll move the class names into the header as kTerrainClassNames and attach them to terrainClass and gridClass with named(), so the format carries the meaning of those values. terrainClassNames() stays as the public accessor but returns the header array. The static_assert that ties TerrainClass::kFeature, kRoad, kForest and kRiver to the right names stays in the source file and checks the moved array. The comment about class order moves with the array.

I'm not taking the other option the code suggests, which is to keep the literals and only add the format alongside as documentation. Two sources of truth would drift. Deriving the layout from the format means wellFormed guards what the reader and writer actually use. terrainMarkOffset keeps its bounds check and its out_of_range message. Only the arithmetic changes to the marks element offset plus the row element offset. The header needs core/record_format.hpp. The reader, writer and operator<< should need nothing else, since they keep using the layout names, but I'll still check any other users of kMarks or kLastColumnMarks.

A test should pin every layout constant to its old value. It should check that terrainMarkOffset returns 60 + 3c + r for columns 0 to 7 and 84 + r for column 8. It should check that column 9, row 3 and negative arguments still throw. Byte 87 should read as zero after a write. Finally, terrainClassNames() should still list the thirteen names in the same order.